When log_max_kb is lowered below a log's current size, no run ever writes the note that the log has reached its limit. The note should appear once in that case too, never twice. To check whether the note is already there, the logger needs to read part of the log back, through the same portable layer on Windows as on POSIX.

Today this Windows layer can append to a file, list a directory and report a file's size, but it cannot read a range of bytes from a file. The logger now wants to search two windows of the log for the note: the bytes just past the limit, and the tail. So I need a Windows counterpart to the POSIX pread path, with the same contract: read up to `size` bytes from `offset`, do not go through a link, and return the count read or -1. I open the file with CreateFileW and FILE_FLAG_OPEN_REPARSE_POINT, so a link is not followed. I share read, write and delete, so the open does not get in the way of other handles on the log. I pass the 64-bit offset through OVERLAPPED's Offset and OffsetHigh, and because ReadFile takes a DWORD length, I cap each read at 1 MiB.

For edge cases, a conversion failure in wide_path returns -1. A read at or past the end can fail with ERROR_HANDLE_EOF, and I treat that as a successful read of zero bytes. Tests should cover a read past the end returning 0, an offset above 4 GiB, a symlinked path, and a read while another handle has the log open for writing.